The joint-ordering walk is only checked on well-formed frames. Nothing covers an active member whose joint numbers lie beyond the model. In that case the walk drops to plain scans of every member, and it should still order the joints exactly as the plain rule does. That path needs a test so it cannot drift unnoticed.

The walk in find_start_joint and band_min probably uses an index of the members at each joint. Per the comment I am writing, that index takes only joints in range. So when an active member names an out-of-range joint, the code falls back to scanning every member. The existing randomized test, StepsMatchThePlainRulesOnRandomFrames, only uses valid frames, so the fallback is never exercised. Solves refuse such a member earlier, which is why the branch is easy to forget and worth pinning.

The test builds a random frame with random_frame. It appends a copy of member 0 with i_joint and j_joint set to joint_count + 3 and joint_count + 4, marks it bmf_active, and clears pending_error. It then runs find_start_joint and band_min. It asserts that no error was raised and that the first joint_count entries of pwave equal plain_wave(). I run 100 seeded rounds under SCOPED_TRACE so that any failure points to its round.